When the install prefix is moved or relocated after installation, the installed program can no longer find its data, because the data location is fixed at build time. Likewise, an installed program on a machine that still has the source tree uses the source tree's data instead of its own. The program should find its installed data relative to where it actually runs. Only a program running from its build folder should use the source tree's data.

Today `DataFolder` honours an explicitly chosen folder, then `PALMORA_DATA`. After that it checks whether `PALMORA_SOURCE_DATA` is a directory. If it is, it uses it. Otherwise it falls back to the compiled-in `PALMORA_INSTALLED_DATA`. That breaks in two ways. An installed binary on a machine where the source tree still exists picks the source data. A relocated prefix points at a stale absolute path. The existence of the source folder is the wrong signal. What matters is where the running program lives.

So I'll read `/proc/self/exe` with the non-throwing `read_symlink` overload and take its parent folder, returning an empty path on error. If that folder is `equivalent` to `PALMORA_BUILD_FOLDER`, I use the source data. Otherwise I join it with a relative `PALMORA_DATA_FROM_PROGRAM` and normalise the result lexically. Using `equivalent` rather than comparing strings handles symlinked build folders. If `equivalent` fails, for example because the build folder is gone, the error code keeps it from throwing and we fall through.

The build files must define `PALMORA_BUILD_FOLDER` and `PALMORA_DATA_FROM_PROGRAM` in place of `PALMORA_INSTALLED_DATA`. On systems without `/proc` the folder is empty, so the result is just the relative path. That edge case probably needs a look. Tests should pin down that the override and the environment variable still win, and that a copied binary resolves data beside itself.